When an import run or a single-file retry begins, the state of the share behind the import folder is not recorded first. If the share disconnects partway through, the importer cannot tell a vanished share from an empty mount point. That produces misleading failures instead of a clear "share gone" outcome.

In startOrder, ImportFiles sets m_runningOrderIndex, clears failedNames and failedFiles, and starts collecting pending files without pinning the share for order.importPath. In onRetryImportClicked, a retry outside a run clears m_runShares, and the comment there says it "pins the share as it is now". Yet nothing is pinned afterwards, so m_runShares stays empty. Later checks probably look up m_runShares to decide whether a path's share has left. With no entry, they only see the bare mount point, and missing files read as ordinary failures.

My fix is to call runShare(order.importPath) at the top of startOrder, before any folder is looked at. In the retry path I call it right after the clear, so the retry gets a fresh snapshot and not a stale one from an earlier run. I need to check that runShare is cheap and idempotent, because startOrder may run several orders in one session. A test should start a run, unmount the share midway, and expect a share-gone outcome. It should also retry one file after a remount and expect the new share state to be used.